The receive benchmark has two shapes. The flood test picks its link from an enum and has a separate branch per link, calling each tool's open slot directly. The 921,600-baud serial run with time stamps and hex on is a separate test with its own pacing loop, counting and checks. That makes it awkward to add a case and means tabs are never opened the way a user opens them. I want every receive scenario, the long serial stream included, to be one row of a single table that opens its tab by its button. All current checks should stay.

Right now `flood` fetches a `Link` value and splits into four branches: TCP, UDP, serial and MQTT. The TCP and UDP branches set their own port fields, every branch but MQTT calls a slot such as `TCPopencompushButton_triggered` or `GPSactionOpen_triggered`, and each assigns its own `feed` and `done` lambdas. Only then does it call `measure`. `serialStream921600` repeats most of that by hand. It builds a period of GPGGA lines and writes to the pty from a clock-driven loop at 92160 bytes per second. It counts bytes through `Serial_read_Data`, samples RSS on a timer, and finally strips stamps from the hex view to compare it with the last 20000 bytes written. Adding a case means adding a branch, and the 921,600-baud run cannot reuse the flood reporting.

My plan is to describe a row by what a user does: the tool it needs, the object name of the push button that opens its tab, the view to read, the data and the pause. The `Link` enum and its metatype declaration go away. Each row presses `open` when that button exists. The link kind then follows from the name: a `TCP` prefix, a `UDP` prefix, or otherwise serial if a button was found. With no button, the row is the MQTT case, which is still fed through `Quenlix_Mqtt_onMessage` 40 times. After pressing, I check that one of `TCP_isOpen`, `UDP_isOpen` or `Serial_isOpen` is set, so a button that does not open its link fails the test instead of timing out. The hex and time-stamp boxes and the port fields are set for every row. That is harmless for the tabs that ignore them, and it keeps the setup in one place. I prefer this over keeping the enum and adding a fifth branch, because another branch would just repeat the same shape.

The long serial stream becomes a row. It holds `seconds * 92160` bytes of GPGGA lines, with `PLAX_BENCH_SECONDS` still setting the length and 60 as the default. Its pause is 11111 µs, and the pause column's meaning tightens to a pause after each 1 KiB piece. One KiB every 11.111 ms is about 92160 bytes per second, so `writeAll` paces the stream without a separate clock loop. For the timeout, I add the data's own pacing time (`pauseUs * data.size() / 1000000` ms) to the usual 120000 ms, and UDP keeps 3000 ms. Otherwise a 60-second stream could hit the limit.

One condition covers the serial rows: a shared atomic `received` counter, fed by `Serial_read_Data`, must equal `data.size()`. This replaces the old check that the tail contains the last record. The MQTT row increments the same counter and waits for 40. To close the port before cat reads the pty, I press the same button a second time.

The UDP verdict needs no reference timing, so it moves ahead of the reference-reader code and returns from there. For TCP and serial, the common report still prints time, rate, lateness, held size, budget and resident kB. The dedicated RSS timer series is dropped, and the single `residentKb()` reading in the report stands in for it. The stamp-stripping regex now runs on every held view. For TCP, the stripped text must end with the newest 64 KiB of hex. For the `opencompushButton` row, it must end with `hexSerial` of the last 20000 bytes, with line breaks read as blanks.

The test should still fail for a wrong button name, a byte count that falls short, or a hex view that does not match the tail of the data. I also need to confirm that `press` reaches the same slots the direct calls used, including closing on the second press for the GPS and Environment buttons.